The Qt main window does far more than host the game. It owns the random source, story, script, sound, clock, special-move counter and text decoder. It runs the start-up in its fixed order, applies a warp, works out the readable page and the special button's caption, and writes the reload reports for the watched story and frames. None of this can be reused or tested without Qt, and another front end would have to copy it. The game session's behaviour should live with the rules, so that any host gets the same results. The window should only map buttons, paint, and show what comes back.

Today TFormMain holds random_, story_, script_, wave_, time_, special_ and decoder_ as members. FormCreate runs the start-up directly: it seeds from the time of day, sizes and centres the window, starts the clock, initialises sound, and sets the 50 ms render slot to bmp_->RenderFrame. It then places the page, initialises graphics, updates the special button and loads the story. BtnLXClick spends a special move, refreshes the caption, asks the story for a trap response, and announces a miss with MissAnnouncement. ExposePage builds the readable page from the story's lines, measured against the back buffer. ReloadStory reads the locale from LC_ALL, LC_MESSAGES and LANG, and it and ReloadFrames write their reports to std::cerr. Every entry point is wrapped in RunReported. These are rules decisions sitting inside a widget.

I want one session object on the rules side that owns those units and gives the window only what it must display. Each action returns an outcome with three optional parts: a button view (visible, caption, accessible name), a miss text, and a page text. Show carries out whichever parts are present. The session needs two things from its host. The window must size and centre itself and place the page, so TFormMain becomes a SessionWindow that overrides SizeAndCentre and PlacePage alongside PostPrivateMessage. The picture must init, free, render, expose PortraitIndex and measure a line's VisibleHead, so UnitBmp, and WebPicture too, derive from a SessionPicture interface. Passing the picture and window into Start keeps the start-up order in one place, and the constructor keeps its order: FormCreate first, then the warp.

I could have kept the members and moved only the pure helpers out, but then the order of start-up, the warp bounds check and the reload wording would stay duplicated in every host. Moving the whole session is cleaner. The old split between ExposePage(true) for Next and ExposePage(false) for the special move becomes the session's decision. Next always returns a page, even one that reads like the last. The special move returns a page only when it answers a trap, and a miss returns only the notice text. The comment explaining this moves to the click handlers.

Edge cases. A warp whose entry is at or past the script count must still be ignored, as StartAtWarp did. A story reload that fails must keep the old story and say so. A frame reload that fails must name the first frame not loaded and say it and the frames after it are drawn blank. After a reload the page may change, so ReloadSaved shows the returned outcome as well as printing the report text. Errors were caught by RunReported around each call. The session probably has to report them itself now, and the comment in RunClockReported about stopping once still has to hold; that needs a look.

Other things change along with this. The header loses its includes of the unit headers and gains the session's. The window's top comment must say the session owns the units. StoryWatch hands over a SavedChanges value now, and its quiet-period logic moves into a rules-side settling helper. Locale detection goes through LanguageOfThisProcess instead of getenv in the window, and the cstdlib and rules includes go away.

Tests can now run without Qt against a fake window and picture. They should pin down the start-up order of calls, that Next always yields a page, and that a missed special yields a miss text and a button but no page. An answered trap should yield a page. An out-of-range warp should leave the cursor alone, and the failing story and frame reloads should produce the exact report texts.